The header that describes the main window's layout names its three record types with a "Spec" suffix, which suggests specifications or configuration. They are really rows of one fixed table: the window's own properties, its fonts and its 22 controls. Code that reads them, such as the Qt widget builder, therefore talks about "specs" everywhere. The types should be renamed so that they read as table entries, with every user updated and no change in behaviour.

Today the header declares FontSpec, ControlSpec and WindowSpec, plus three accessors: MainWindow, MainWindowControls and FindControl. The source file fills a static array of 22 ControlSpec records and two constexpr FontSpec constants. The Qt side converts these records into widgets through ToFont, MakeLabel, MakeControl and ApplyWindowProperties, and each of those takes or binds a parameter called spec. The types are only data rows looked up by name or walked in creation order, so the "Spec" suffix misleads. I'm renaming them to FontEntry, ControlEntry and WindowEntry.

I'm doing a plain rename and not leaving type aliases for the old names. The old names would then linger as a second vocabulary, and every user I know of sits inside the same namespace and can be updated at once. The fields, their order, their defaults and the comments stay exactly as they are. That matters because the control table relies on positional aggregate initialization, including the brace placeholders before backColor, so any reordering would silently shift values. I'm also renaming the local parameters in the Qt builder from spec to entry so the code reads consistently. The FindControl lambda parameter and the signatures of MainWindow, MainWindowControls and FindControl change along with the types. MainWindow's initializer gets rewrapped only because the type name is longer.

I still need to search the rest of the project, including tests, for any remaining references to the old names. Nothing should change at runtime. A test should keep confirming three things: MainWindowControls still yields 22 entries, FindControl("cmdExit") and FindControl on an indexed name like "LabMainSet(3)" still resolve, and an unknown name still returns nullptr.